In the block insert settings dialog, the BOM ID, Name and Memo boxes cap what is typed at a fixed length that does not match the .bom record. The record stores these texts as UTF-8 in fixed-size fields, so Chinese or other multi-byte text can be accepted in the box and still not fit the field. Each box should accept exactly what its record field can hold, in whole characters. When typing goes past that, the extra input should be refused, and a visible note should name the field and its byte limit, as the other BOM dialogs now do.

Today the dialog creates m_idEdit, m_nameEdit and m_memoEdit through NewEdit with 128, 128 and 256 as the third argument. That is probably a character limit on the line edit, not a byte limit. The .bom record is written as UTF-8 into the fixed fields of BomTag. A Chinese character takes three bytes, so a name of well under 128 characters can already be too long for the name field. The box takes it without complaint, and what reaches the file either gets cut or does not match what the user sees. The numbers also leave no room for the terminator that the record fields keep.

I will take the limits from the record itself: sizeof BomTag::id, name and memo, each minus one. That keeps the dialog tied to the struct and not to literals that can drift. The check goes through ui::ByteLimitValidator, which counts UTF-8 bytes by default and has a refused signal. The BOM modify dialog and the wizard's LimitBytes are moving to the same validator. I prefer this to a textChanged handler that trims the text afterwards, as the wizard used to do. A validator stops the keystroke before it lands, so there is no cursor fix-up and the edit never shows text that will not be saved. So NewEdit loses its length argument for these three edits.

Refusing input without explanation would confuse people, so I add a hidden, word-wrapped bomNote label under the memo row, spanning the grid. Each validator's refused signal sets its text from MSG_TEXT_BEYOND_FIELD, with the field name and byte count, and then shows it. The field name comes from the translated label. I strip both the ASCII colon and the fullwidth colon U+FF1A and trim spaces, because Chinese translations may use the fullwidth form. The note stays up once shown. That is acceptable for now, because it names the last field that refused input.

The test should enable the BOM check and type 42 Chinese characters plus one ASCII letter into nameEdit. That comes to exactly 127 bytes, so it must be accepted with the note still hidden. One more letter must be refused: the text stays unchanged, the note becomes visible, and its text equals the formatted message with the colon-free translated "Name" and "127". It should also confirm that OK writes what the edits show into the record.